When a program makes repeated calls on documents of a few MB, each call ends up faulting fresh memory in for its scratch buffers. The per-thread scratch is released after any call that grows it past what the thread keeps, so the next large call starts cold again. On some VMs that faulting costs more than reading the document. I want a loop of calls on mid-sized documents, from one thread or from several, to reuse buffers between calls. Idle threads should still hold no more memory than they keep today, and very large buffers should not be pinned.

Today ThreadScratchLease hands each call the thread_local Scratch, or a private own_ one when the thread's scratch is already in use by a re-entrant call. In the destructor it runs end_call() if the type has it, on every lease. Then, only for the shared scratch, it calls release() when held_bytes() exceeds keep_bytes, and clears in_use(). The own_ scratch is simply destroyed with the lease. A steady stream of documents larger than keep_bytes therefore allocates, faults in, and frees the same large buffers on every call. That is the cost the task describes.

Raising keep_bytes would fix the loop, but every thread that ever saw a big document would then pin that memory for its whole life. Instead I want one parked scratch per process, shared across threads. A call that knows it reads a large document takes the parked scratch if there is one. At the end, a scratch that grew past keep_bytes is parked, capped at 32 MB (kParkedScratchMaxBytes). Above that cap huge pages make faults cheap enough that holding the memory is not worth it. The constructor takes an optional expected_bytes, and large_ is set when expected_bytes is greater than keep_bytes. The callers already know the document size, so they pass doc.text().size() or tagged_json.size() when they construct ScratchLease.

Moving buffers between the thread's scratch and the parked one needs a cheap, non-throwing exchange. So parking applies only when std::is_nothrow_swappable_v<Scratch>, and those paths sit under if constexpr. adopt_parked swaps the thread's small scratch into the slot. park swaps the grown scratch in and leaves the caller holding whatever was parked before. The caller then calls release() on it, so at most one big scratch survives. A relaxed atomic full flag lets adopt_parked skip the mutex when nothing is parked, and it re-checks under the lock. Relaxed ordering is enough because the mutex orders the actual swap. Parked lives in a function-local static, so its initialisation is thread-safe.

Edge cases need care. The destructor must now handle both shared and own scratch the same way: a re-entrant call's own_ scratch can also park, and it gets release() too, which is harmless. After adopt_parked, the slot holds the thread's former scratch. The code clears full at that point, treating whatever small scratch is left there as not worth adopting. A large call that ends over keep_bytes but above 32 MB is released rather than parked, and the old parked entry stays. A small call (large_ false) that grows big is released as before and never parks. in_use() is cleared only for the shared scratch, as today.

Other things need a look. Every Scratch type used with this template should have a noexcept swap, or it silently loses parking. Any other ScratchLease call sites still constructed with no argument should probably pass a size too.

A test should pin down several behaviours. A second large call on the same or another thread gets back buffers with nonzero held_bytes. A scratch above the cap is not retained. After a large call the thread's own scratch holds at most keep_bytes. A re-entrant lease during a large call still works. A concurrent stress test of park and adopt is worth having.